The status tests carry their own private copy of the recording trace sink, and other test suites duplicate the same kind of helper. We want one shared trace-recording helper used by every test that needs it, so the copies cannot drift apart and fixes only have to be made once.

In the status tests, the `statustest` namespace defines its own `RecordingTraceSink`, derived from `SuggestionBasic::TraceSink`. It appends each line passed to `writeLine` to a vector under a mutex and hands back a copy through `lines()`. The CursorContextAnalyzer tests already pull a `RecordingTraceSink.hpp` in with a relative include. Probably the same recorder lives there, so this file is a second copy of it. The other test helpers are being merged in the same way: `eventually` moves into one support header, and child-process handling into a `ChildProcess` base.

My plan is to include the shared header under its full path, "Tests/Tool/SuggestionBasic/RecordingTraceSink.hpp". I'll add `using SuggestionBasic::RecordingTraceSink;` inside `statustest` so the existing test code compiles without edits. For that to work, the shared class has to sit in the `SuggestionBasic` namespace and keep the same `lines()` signature and thread-safety, and I still need to confirm both. The CursorContextAnalyzer test switches to the same full-path include. The existing status tests passing unchanged is what proves the swap is correct.